The Link and `zera serve` send every event as its own message, one ZeroMQ message per event. Under load this is wasteful: a busy link pays per-message overhead for every event, and events that pile up while the link waits for its peer go out one by one. A busy link should send several events together in one message, while an idle one still sends each event at once. Because this changes the wire protocol, both ends have to agree on it: peers of older protocol versions should be refused with a clear reason. Malformed multi-event messages should be refused and counted like any other garbage.

Today every event crosses the wire as an 'E' message carrying one event, its sequence number and an acknowledgement. The Link's sender thread writes each event into a message and hands it over an inproc pipe, and `zera serve`'s receiver thread does the same. Both ends then send one packet per event. This test file builds its fake traffic the same way: `Numbered` creates one event, writes it with `zlink::EventMessage` and patches the sequence number.

The plan is a 'B' message that holds a header and then several events. Only the first event carries its sequence number, and the rest follow in order. The sender side puts events into an outbox and wakes the io thread only when that outbox was empty. So an idle link still sends each event at once, and a busy one gathers whatever arrived during the last send. The Link's comment caps this at 256 per message. The header, which the wire code names `zlink::kBatchHeader`, ends with the event count. A batch of one is never sent, because a single event always goes as 'E'. This is a new wire format, so the protocol version goes from 2 to 3, and version-2 hellos must be refused with error 2057 just like version-1 ones.

In the tests, `Numbered` becomes the single way to build both kinds of message. It takes an initializer list of bytes, adds each event to a `zlink::EventBatch`, and copies out the message. That gives 'E' for one byte and 'B' for more, and the existing `PatchEvent` still sets the first sequence number. I considered keeping a separate helper for batches, but one builder keeps the sequence semantics the same in both cases.

The test attachments must now prove that batching actually happens across processes. I set `OnFull=1` on serve's Link and delay the far peer's welcome by 500 ms. Meanwhile I send four events, of which only the first carries attachments. Serve's Link holds the first event until the welcome comes and gathers the rest in the meantime. The far side reads with `ReadEvents` and expects each message's sequence number to equal the count of events already taken. It checks the shown text "177 at 2: Gain=5, 178, 179, 180" and at most two messages. The "or all of them in one" allowance covers timing, since the held event might be merged with the others. Repeated hellos are skipped while there is no welcome.

The garbage list needs batch-shaped cases too:
- a count bigger than the events present, and a smaller one;
- a count of one, which has to be an 'E';
- a high count byte, for more than the largest batch;
- a truncated batch;
- a bad attachment width in the second event, where I compute its offset by dividing the payload of a three-event batch by three;
- a bare header with no events.

Edge-case tests must pin down that each of these is refused and counted.

On the receiving side, a batch starting at sequence 4 with events 4 and 5, followed by a duplicate 5, must deliver "1", "2", "4", "5". The figures become four taken, two missing, and refused equal to the garbage count plus two. For serve, the refused count rises to three plus garbage, because there are now two old hellos. The mismatch text now says "this end version 3". The benchmark peer also has to count events per message rather than per packet, but that code lives elsewhere.